The sound resource tests lean on parts of the wave parser beyond the decoded samples themselves: raw integer extremes, a validity flag and a duration helper. They should check the same things from the decoded samples alone, so the parser can stay small. They are also spread over four tests that each re-read the same files. I want them folded into fewer tests covering the same ground: cue format, length and loudness, no stray program sounds, module pitches, and the bundle contents. Failure messages should name the file and show the measured peak.

Today `ExpectCleanSound` takes an already parsed `Wave` and a name. It asserts `w.valid`, checks format fields one by one, and detects clipping through `rawMin` and `rawMax`, with separate limits for 8-bit and 16-bit. The peak comes from a separate `PeakDb` helper, which the cue test calls twice more to track the loudest and quietest cue. Lengths go through `w.Seconds()`. The cue table `kCues` sits at namespace scope because two tests share it: one checks each cue, the other only counts the files in the wave directory. The module checks and the bundle checks are separate tests that each loop over `ModuleIds()` and re-read the same files.

I want every check to work from `samples`, `rate`, `bits` and the header fields only. Clipping can be read off the normalised samples. Assuming 8-bit data is centred on 128 and 16-bit data is divided by 32768, the lowest raw value maps to exactly -1. The highest maps to 1 - 1/(1 << (bits - 1)), which is 127/128 or 32767/32768. So "min above -1 and max below that ceiling" means the same as the old raw-value bounds, with one expression for both depths. The peak is then the larger of the negated minimum and the maximum, taken from one `minmax_element` pass, which makes `PeakDb` unnecessary. Duration becomes sample count over rate, and "at most a second" becomes sample count no greater than the rate.

The helper will take the resource path, parse the file itself, and return the peak. The cue loop can then collect peaks for the loudness-spread check without measuring them again. Because the helper returns a value, gtest's ASSERT macros can't be used inside it. I'll use an EXPECT on the sample count and return early when there are too few samples, which also keeps `front()` and `back()` off an empty vector. The invalid-file case falls into that same branch. The early return yields 0 dB, which would also distort the spread check. That only happens when the file has already been flagged, so it's acceptable. A file with exactly 100 samples fails the expectation but still runs the remaining checks, which is harmless. I'll also group the format fields into one tuple comparison and put the peak value into its failure message.

I'm merging rather than keeping the split because the split only exists to share data. With `NoOtherProgramSounds` folded into the cue test, the table can become a local anonymous struct array, and the file count can compare against `std::size(cues)` as a `qsizetype`. The bundle test can share the module loop: register the bundle once, and for each id run the clean-sound checks, the length bound, the pitch sampling for ids where `id % 4 == 1`, and the packed-versus-source byte comparison. After the loop come the seven-pitch check and the absence of 604 and 136 from the bundle, followed by unregistering. Registration stays the only ASSERT, so a failure there skips the whole loop instead of reporting 21 empty files.

Dropping the explicit `QStringLiteral` wrappers in the `ResPath`, `registerResource` and `ReadFile` calls relies on implicit conversion from string literals. That should be fine in this test target, but it is worth checking that `QT_NO_CAST_FROM_ASCII` isn't defined for it. `<algorithm>` needs including for `minmax_element`.

Nothing in production changes. The tests should still pin down the same facts as before: each cue's rate, bits and length within 0.05 s; peaks between -6 and -1 dB with under 2 dB spread across cues; no clipping; quiet ends; exactly the twelve cue files and 21 module files; seven distinct select pitches; and the bundle holding byte-identical module sounds and nothing from the cue set.